Pressing Alt+A while the Shortest or Longest length box has focus should put the cursor in the pattern box. Today it does not reliably get there. Alt+A ought to reach the pattern box from anywhere in the window, so the user can retype a pattern without reaching for the mouse.

The "P&attern" mnemonic belongs to the QGroupBox m_group, not to the combo box. The group box holds the pattern combo and, probably, the Shortest and Longest spin boxes. When its shortcut fires, Qt gives focus back to whichever child last had it. So after the user clicks a length box, Alt+A lands there again instead of on the pattern. I could move the mnemonic to a label buddied to m_pattern, but that would change the layout and the title. Instead I install the view itself as an event filter on m_group. In eventFilter I catch QEvent::Shortcut, give m_pattern ShortcutFocusReason focus, select all of its line edit and consume the event. The existing KeyPress handling in eventFilter stays as it is.

The test needs access to the spin boxes, so QELViewWindows gets shortestBox() and longestBox() accessors. For each start point (Shortest, Longest, and the pattern box itself), the test clicks it, sends Alt+A, and checks that focus ends up on the pattern box or on its line edit child.